The carver has no signatures for TIFF images, for the camera RAW formats built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2, PEF), or for 7z archives, so none of these can be recovered. Users should be able to ask for any of these by its usual name and have it found. A TIFF-family name has to find files in both byte orders, "II" and "MM", because cameras and tools write either one. Olympus and Panasonic RAWs have their own little-endian magic and must still be caught. Without this, photographers lose exactly the files they care most about.

Today `set_search` handles a few special cases before it calls `set_search_def`. A spelling such as "jpeg" is redirected to its row's name, and "office" expands into a fixed list of names. `set_search_def` then looks the name up, requires it to be a row or an alias, and configures the one `builtin_types` entry whose `type_key` matches. Every request therefore maps to exactly one signature row. That works as long as a format has one fixed header, and TIFF does not. Little-endian files start with "II" and big-endian ones with "MM", and the two differ at the very first byte. No single header row can cover both.

My plan is two rows: key 50 with header "II", and key 51 with header "MM" followed by a zero byte. I deliberately keep the little-endian header at two bytes. ORF uses "IIRO" and RW2 uses "IIU", so a longer header ending in 42 would miss them. The short header makes many false hits, so the TIFF probe has to do the real validation. 7z is simple and gets its own row, key 52, with its six-byte magic. The size caps are 200 MiB for the TIFF rows and 1 GiB for 7z.

The harder part is making one name switch on both rows. The "office" pattern suggests calling `set_search_def` once for "tif" and once for "tiff". That would register both rows under row names, and the name the user actually asked for, say "nef", would be lost. So I'm pulling the row lookup and setup out of `set_search_def` into a helper that takes a row key and the requested name separately. `set_search_def` keeps its lookup and role check and then calls the helper with `type->key`, so every other type behaves as before. In `set_search`, a name of the TIFF family calls the helper for both keys with the original name. That covers "tif", "tiff" and every RAW alias whose key is 50. The helper lives in an anonymous namespace outside the `extern "C"` block. It is declared ahead of `set_search` so that function can reach it.

Spelling names still return earlier, and the family branch only fires for rows and aliases, as `set_search_def` requires. Because I resolve the keys with `lmr::row_key("tif")` and `row_key("tiff")`, a `static_assert` that both are non-negative catches a renamed or dropped table entry at compile time. I also need to check what happens when someone lists two family names together, such as "tif,nef". Both rows would probably be configured twice, and I'll check whether spec registration already tolerates that.

Outside this file, the type table needs the "tif" and "tiff" rows, the RAW aliases on key 50, and "7z" with probes. The group and description columns must be filled so these types are reported. The "tiff" row is never named by a user-facing group member. The test that every probe row is reachable therefore needs a special case: it should accept the key-51 row as reached when "nef" configures two specs.

Tests should pin the values 50, 51 and 52 against the row names. They should check that asking for "nef" yields `spec_count` 2, with the second spec on key 51. The "all" group should find real samples: an LZW TIFF, each RAW kind, a 7z archive, and the gz and tar.gz files. Since the new probes only report in deep mode, the test has to scan in deep mode.